When init or restore cannot make its automatic backup first, the tool always exits with the file-error code. That happens even when the real cause is that the unit's values cannot be written to any file. Scripts need the exit code to tell "the unit sent values no file can hold" apart from "the file could not be written".

SaveAutomaticBackup can fail in two ways. First, BackupText returns empty text with problems; the function then prints them and calls Fail with kNoAnswer. Second, WriteFileAtomically reports an error, and the function calls Fail with kFileError. Either way it returns an empty string. InitCommand and RestoreCommand see only that empty string, so both hard-code kFileError as the exit code, and the kNoAnswer case is lost. I will give the function an int& status out-parameter. It is set to kOk on entry, then to kNoAnswer or kFileError at the matching Fail. The callers return status instead of a fixed code. An out-parameter fits better than changing the return type, because the path string stays the main result and the existing empty-means-failure check stays.

The header comment has to say what status means. A test should give a dialog whose values BackupText rejects and check that init and restore exit with kNoAnswer. It should also force a write failure and check for kFileError. On success, status stays kOk.